Every rendered newsletter carries the same fixed placeholder From line, even when the sender profile names a sender and an address. Mail readers therefore show a meaningless sender, and replies go nowhere useful. The From line should show the configured sender. An ASCII name should appear quoted. A name with umlauts or other non-ASCII characters should be encoded as RFC 2047 allows, folded to lines of at most 76 characters. When no sender address is set, or the address is one a header cannot carry as it stands, the message keeps the placeholder.

Right now `AddMessageHeader` appends the constant `kFrom` and then the lines from `SubjectLines`. The subject already has RFC 2047 handling in this file. Plain ASCII passes through unchanged. Anything else becomes Q-encoded words in Windows-1252. `isPlainAscii` and `isQLiteral` decide what stays literal and what gets hex-escaped. `finishWord` folds the words so the first one shares its line with "Subject: " and each further one starts a continuation line. The From line gets none of this, because it never takes input from the profile.

The new `FromLines(name, address)` needs the same encoding and folding. The differences are a UTF-8 charset and a different header prefix. I would rather not copy the loop, so I move `SubjectLines` and its helpers out of this file into a place where the folding logic can serve both headers, parameterized by prefix and charset. The declaration of `SubjectLines` stays as it is, so callers are unaffected. `AddMessageHeader` then appends every line `FromLines` returns for `context.input.senderName` and `context.input.senderAddress`, just as it does for the subject. The render input probably needs those two fields, and the code that builds it has to fill them from the sender profile. That still needs a look. The profile loader already turns control characters into blanks through `valueLine`, but `FromLines` should not rely on that.

The edge cases are mostly about the address. An empty address keeps the placeholder. So does an address with a line break, angle brackets, a quote, a comma, a semicolon, a space, or non-ASCII characters, because it would break the header or smuggle in a second one. The recipient-address checks elsewhere probably cover exactly this, and I should reuse them rather than write a second rule. With an empty name the line carries just the address. An ASCII name becomes a quoted string, and any quote or backslash inside it must be escaped. A non-ASCII name is encoded, and the first-line room has to account for the "From: " prefix rather than "Subject: ".

Tests should pin down several cases:
- the placeholder for an empty address and for each kind of address the header cannot carry;
- the exact quoted form of an ASCII name, including escaped quotes;
- a short non-ASCII name as one UTF-8 Q-encoded word;
- a long one folded so that no line exceeds 76 characters and no word exceeds 75;
- a multi-byte UTF-8 character never split across two encoded words.

The existing subject tests must still pass unchanged.